The decoder only accepts QR Code (Model 2) matrices. A sampled Micro QR symbol of side 11, 13, 15 or 17 is rejected at once as an unsupported version, so none of its text can be read. Reading Micro QR, M1 to M4, should come through the same decode entry point: the caller passes the matrix and its side, and gets the text back. The rules that differ for Micro QR must be followed, including its masks and the short last data codeword of M1 and M3. QR Code decoding must behave as it does now.

Today `DecodeTail` rejects any side below 21, above 177, or where `(size - 17) % 4 != 0`, along with matrices smaller than the side. Micro QR sides fail that test. Everything after it also assumes Model 2. `LoadMatrix` takes no kind. `ReadData` builds a `TDataBlockReader` from the version alone. `SplitBlocks` takes its misdecode protection from `MisdecodeProtection(Version(), Level())`. `MakeMask` uses `Mask()` directly as one of the eight patterns. `ReadCodewords` steps over column 6 and always packs eight bits per codeword.

The symbol and arrangement side is getting a kind-aware `LoadMatrix`, a Micro format reader, and Micro codeword and block counts. The data reader gets a constructor that takes a kind. What is left for me is to route this decoder through them. I keep the check that the matrix is at least `size` on each side, and do it first for both kinds. Next, an odd side between `micro::SymbolSide(micro::kMinVersion)` and `micro::SymbolSide(micro::kMaxVersion)` goes down a Micro branch. That range is 11 to 17, and none of those sides is a QR Code side, so the branch can't take a symbol that Model 2 would have accepted. The old range check stays in place for every other side, so 19, for example, is still an unsupported version. On the Micro branch I load with `TSymbolKind::kMicro`. If `FormatOk()` is true and `ReadData` succeeds I return 0; otherwise I return `kReadError`. Model 2 falls back when its format word can't be corrected, but Micro gets no such fallback here. The Micro format reader also refuses a symbol number that names another version, and that case fails the same way. Trying levels and masks blindly could be a later addition.

In `ReadData` I hand `Kind()` to the reader, so it can use the Micro mode and count widths and its shorter bit budget. In `SplitBlocks` the protection value for Micro comes from `micro::SymbolNumbers[SymbolNumber()].Protection`. `MisdecodeProtection` is indexed by QR version and level, which means nothing for M1 to M4. The symbol number is valid whenever `FormatOk()` passed, and `SplitBlocks` is only reached through `ReadData`, so indexing by it is fine.

For masking, Micro's two mask bits select one of four of the eight Model 2 patterns. I map `Mask() & 3` through `micro::MaskPatterns` and keep `MaskInverts` as it is. Writing a separate Micro mask function would duplicate formulas that already exist.

`ReadCodewords` needs two changes. First, the jump from column 6 to 5 applies only to Model 2. Micro's vertical timing runs along column 0, and the zigzag already stops short of it, so skipping column 6 would misplace every bit after it. Second, M1 and M3 end their data with a four-bit codeword. When `micro::HalfLastData(Version())` holds, the index of that codeword is `Data - 1`. When `FCount` reaches it, I close the codeword once `bit` drops below 4. That leaves its four bits in the high half, where the reader expects them. The following check codewords then read as full bytes again, assuming the existing reset of `acc` and `bit` after each push. That reset still needs a look to confirm.

Tests should decode one symbol each of M1, M2, M3 and M4. M1 and M3 are needed to exercise the half codeword. The symbols should use more than one mask, so the mask mapping is checked. A 13-module matrix whose format word names an M3 symbol number should fail with `kReadError`. A side of 19 should still report an unsupported version. A matrix smaller than the side given should still be rejected. Existing QR Code decodes should come out byte-for-byte unchanged.